When korvale runs with --screenshots DIR, each device page is captured after only a short fixed settle time. Pages that show something moving, such as a lighting effect preview, come out frozen at their first frames, so the shots don't show what the effect looks like. I want a way to tell the screenshot run to let each page run longer before it is captured. The wait is given in milliseconds on the command line, as --screenshot-delay MS, and is bounded to 0–60000. A bad value must be rejected with a clear error rather than ignored.

Right now TakeScreenshots waits for the main window and the device list to settle. Then, for every visible tile, it calls ShowTile and runs the loop for a fixed 300 ms via RunFor before calling SaveShot for page-N.png. That 300 ms is enough for layout to settle. It is not enough for an animated effect to get anywhere, and nothing lets a caller stretch it. Argument parsing in main knows only --help/-h and --screenshots DIR. Anything else prints "unexpected argument" and exits.

I'll parse a new --screenshot-delay MS in the same loop. Its value gets stored in an int that defaults to 0 and is passed as an extra parameter to TakeScreenshots. Per page, the wait becomes 300 plus the delay. I'm adding to the 300 rather than replacing it so the existing settle time stays a floor. A delay of 0 then behaves exactly as today, and the option only ever adds time. I'm keeping it as a plain parameter rather than a global or a field on the window, because only the per-page wait needs it and it keeps the lambda posted in main simple.

Parsing uses strtol with an end pointer. The value is rejected when it is empty, when anything follows the number, or when it falls outside 0 to 60000. In those cases the program prints an error naming the bad value and returns 2. The upper bound keeps a typo from hanging a run for hours and keeps the int addition far from overflow. One quirk stays: strtol accepts leading whitespace and a sign, so " 5" or "+5" pass. That seems harmless. If --screenshot-delay is the last argument with no value, the i + 1 < argc check fails and the generic unexpected-argument path handles it. The option is accepted even without --screenshots, and then it simply has no effect. I'm not making that an error. The usage text gains the nested option and two lines explaining it.

A test should check several things. "--screenshot-delay abc", "-1", "60001" and "10x" each exit with 2. Boundary values 0 and 60000 are accepted. A missing value counts as an unexpected argument. With no delay, the screenshot run produces the same page files as before. Whether any scripts or docs that drive the screenshot mode should mention the new option still needs a look.